Failure handling for writes and flushes in the work-file code and in the replace-by-copy helper cannot be tested today. These paths cover interrupted calls, short writes, out-of-space errors and a failing fsync, and they only run when the OS actually misbehaves. We want tests to be able to force these failures on demand, so the retry loops and error messages are covered and stay correct.

Right now PwriteAll calls ::pwrite in a loop. It retries on EINTR and otherwise stores errno in *err. WorkFile::writeGathered calls ::pwritev with its own EINTR retry, then writes whatever a short write left over part by part. WorkFile::sync maps a nonzero ::fsync to ioError("flush", 0, errno), and ReplaceFileWithCopy fails with a "Cannot write" status when ::fsync on the temp file fails. All of these call the system directly, so a test has no seam to make them return -1 with a chosen errno or to return fewer bytes than asked. I plan to route pwrite, pwritev and fsync through a small platform indirection that calls the real function by default and that tests can override. I prefer this over symbol interposition or filling a real disk, which are fragile and platform-specific. Mocking WorkFile as a whole would skip the very loops I want covered.

The indirection must keep errno intact, because every caller reads errno right after the call, including the EINTR checks. The signatures should mirror the system calls so that the off_t casts and iovec arrays pass through unchanged. Tests should cover several cases. One injects a single EINTR and then succeeds. One makes pwritev return a short count so the part-by-part fallback runs. One makes pwrite fail with a fixed errno and checks that it reaches the returned error. One has fsync fail in both sync and ReplaceFileWithCopy, checking the status text and probably that the temp file is cleaned up. The rename in ReplaceFileWithCopy stays a direct call.